Exporting a bill into a LibreOffice workbook is slow because every cell is written with its own separate calls to the office process. The code itself notes three round trips per cell, so a large bill costs thousands of round trips. Neighbouring cells that are written one after another should reach the office together in a single call. Cell content must come out exactly as it does today: empty text clears the value but keeps the formatting, and text such as "=1+1" or "12" stays text. Nothing written may be lost when the worksheet changes or the workbook is saved.

Today `setCellText` checks the position and then makes one `office_->call` per cell, labelled with the cell's name from `columnName`. Inside that call it fetches the cell with `getCellByPosition`. For empty text it queries `XSheetOperation` and calls `clearContents` with VALUE, DATETIME, STRING and FORMULA, which leaves the formatting alone. Otherwise it queries `XText` and calls `setString`, so the text is stored literally. As the comment says, that is three round trips per cell, all inside one call under `options_.callTimeout`. The cost comes from the per-cell boundary, not from any one operation.

My plan is to buffer consecutive cells in a `CellRuns` member, `runs_`, kept in the header and placed with the other export code. `runs_.add(row, column, text)` hands back the finished run when a cell does not continue the current one. A private `writeRun` sends that run in one office call, labelled "写入单元格 " plus `cellsName(run)`. The UNO work moves into `writeCells` in a new cell_writes unit. That keeps this file about lifecycle and deadlines, and it drops the CellFlags, XSheetOperation, XCell and XText includes along with `columnName`. A simpler fix would be to keep per-cell writes and cut the round trips inside each one. That still leaves one call per cell, so grouping by runs is what actually reduces the traffic. The literal-text and keep-formatting rules have to hold inside `writeCells`, and I still need to check that they do.

Deferring writes means every point where the sheet or document changes must handle the pending run. `selectWorksheet` must flush before `document_->sheet` is reassigned, because the cells belong to the old sheet. `save` must flush before storing, or the last cells go missing. That flush uses `document_->loadAndSaveTimeout`, since the header comment promises the final cells go "within its deadline" of the save. `openWorkbook`, `closeAllWorkbooks`, `quit` and `release` simply discard, because there is no target left or we are tearing down. `release` is noexcept, so `discard` must not throw. I still need to confirm that.

There is a behaviour change to accept. An error that once surfaced at `setCellText` for one cell now surfaces later, at the next non-continuing cell, at `selectWorksheet` or at `save`. Its message names a range rather than a single cell. Position validation stays eager, so bad coordinates still throw at once. A run flushed by `add` uses `callTimeout`, even though it may hold many cells. I should check whether `CellRuns` caps run length so one call cannot outgrow that timeout.

Another edge case is a run left pending after `openWorkbook`. Discarding there is right, because those cells would belong to a different document. If `writeRun` throws during `save`, the run has already been taken, so those cells are lost instead of retried. That seems acceptable, since the export fails anyway.

Tests should pin down the following. Cells written consecutively along a row produce one office call. A non-adjacent cell flushes the earlier run before it starts its own. Switching sheets writes the pending cells into the previous sheet, not the new one. `save` includes the last run. Empty text still keeps formatting, and "=1+1" and "12" stay text. Closing or quitting with pending cells makes no write call.